Opening dataset files accepts some malformed inputs that it should refuse. A whole number larger than the signed 64-bit range, used as a version or as an "over"/"under" entry, wraps to another value (18446744073709551615 becomes -1) when it should be refused like a fraction. Bytes after a NUL that follows the JSON object go unnoticed. A file whose top-level object has a second "signature" member is not reported as failing verification. Each of these should be refused or reported as failed, and tests should cover each case so it stays that way.

The loader reads the top level with a SAX reader and turns numbers into integers in asInteger. That function handles is_number_integer and is_number_float, but an unsigned JSON value above the int64 maximum passes the integer branch and is cast. It wraps, so 18446744073709551615 reads as -1 and 9223372036854775808 reads as a large negative number. For a version or a body series this is wrong, and it needs no fix elsewhere: the unsigned case has to be checked against the signed maximum and refused, just as 1.5 is refused.

The NUL case comes from the JSON reader itself. It stops at a NUL byte as though the text had ended, so "{...}\0 anything" parses as one clean object and the tail is never read. No valid JSON text contains a NUL anywhere, so the simplest rule is to refuse any input that contains one before parsing starts, with the same notRVQ "not a JSON object" error a trailing " x" already gets. I prefer that to guessing what the reader saw, because it also covers a NUL placed right after the opening brace. Trailing whitespace ("\r\n\t ") must still load as valid.

The duplicate member matters because the reader keeps the last of duplicate keys. A second "signature" with a null value would then replace the first, and the file would look unsigned. I'll count "signature" names seen while the stack depth is one, so a "signature" nested inside a value does not count. I'll pass that count to the verification step so it can return failed when there is more than one. The verification side probably needs a matching check of its own. Its tests expect failed for two nulls, for a null followed by a nested signature, and for a copied signature, and valid when the only "signature" is nested.

In the dataset file tests I want PrintTo for FileError in its namespace, so that failing EXPECT_EQs print the description instead of raw bytes. SignatureStates has a leftover root.is_null() condition that can never be true after the signature member is erased, so I'll read sig directly. I'll also assert it is 88 characters long, the base64 length of a 64-byte signature, so the replace that follows works on a real signature and not on an empty string.

The new tests should pin down each boundary exactly. The envelope table gets version 1.5, 18446744073709551615 and 9223372036854775808, each expected to give the same notRVQ "not a JSON object" result as the neighbouring entries. 9223372036854775808 is the first value past the limit, which checks the off-by-one. The body error table gets "over" set to 18446744073709551615 and "under" set to 9223372036854775808, each expected to name its key.

A separate test appends several tails to an encoded file: "\0 anything", a lone "\0", "\n\0\n" and " x". It also inserts a NUL after the first byte, and it checks that trailing whitespace still verifies as valid. Another test writes the encoded file with its closing brace cut off and a second "signature" : null added, and expects Verification::failed.